When I reconnect or restart the tunnel myself, the history still counts the brief outage that follows as a drop. It counts against wanted and up time, can set the longest outage, and the restart counts as a daemon restart. The figures then make a healthy tunnel look flaky because of my own commands. An outage the daemon goes through because I asked should count as mine, but only for a couple of minutes. If it drags on past that, it should count like any other outage. History recorded before this distinction existed must keep counting as it always did.

Today replay turns the event log into segments that carry only a state, and figures counts every outage segment alike. Any connecting or down stretch after an up stretch adds to wanted_ms, counts a drop, and feeds longest_outage_ms. is_restart counts every daemon_exited or daemon_restarted event, and every restart command, whatever caused it. Nothing in the condition remembers whether the daemon's last change happened while the user's command ran. Events can now carry an "asked" flag, so I need to track that. In apply, every daemon_* event sets c.asked from its flag, and segment gains an asked field.

In replay, extend takes the asked bit and keeps it only for outage states. An asked up segment means nothing. The grace of ASKED_OUTAGE_GRACE_MS is measured from the start of the asked run: if the previous segment was asked and touches this one, the run goes on, otherwise asked_from is reset. If a segment crosses the grace end, I split it into an asked part and a plain part. Anything starting past the grace is plain. Merging now also has to compare asked, so an asked piece never fuses with a plain one. Splitting breaks the old rule that since is the last segment's from. So I walk back over touching segments whose state equals the current one, and an outage that outlived its grace is reported since it began.

In figures, an asked segment still counts toward known_ms and still appears in the segment list, marked asked. It adds nothing to wanted_ms, up_ms, drops or the longest outage, and it does not update previous. That holds before the window too. So "up, asked connecting, up" is no drop, while the leftover of an expired grace follows an up previous and counts as one drop. This matches "what is left counts as any outage does". is_restart returns false for flagged events, so a restart the user asked for is not counted. Unflagged old events fall through unchanged.

For buckets, an asked segment should weigh like not_wanted rather than like the outage it technically is. Otherwise one asked reconnect would paint a whole bucket red. So I add a severity overload on the segment and keep the chosen segment itself, not just its state. That way the asked bit survives into the output, and equal neighbours merge only when both state and asked match.

Separately, parse_since carries its own RFC 3339 parser with days_from_civil, the leap year and days-per-month checks, and the digit reader. The status report now needs the same parsing for lastWireguardHandshake. So I move it to a shared utc_time::parse_rfc3339 and call that here. I still need to confirm it keeps the same rules: it should reject a day the month lacks, accept a :60 leap second, keep fractions to milliseconds, and accept a Z or ±HH:MM offset.

Tests should pin down the documented example. Connected at 10, asked daemon_started at 20 and Connected at 23, with now at 30, should give an asked connecting 20–23 and a plain up after it. Over window 0–30 the figures should be wanted 27, up 17, 0 drops, longest outage 10 and 0 restarts. They should also cover an asked outage running past the grace: it must split at the grace end, the remainder must count one drop, and since must point at the outage's start. Unflagged history must give the same figures as before. The bucket weighting needs a test, and parse_since must return the same results as it did.